When a PLC is offline, every request to it makes the driver try the station again. For a known PLC that means reloading the link and waiting for the connection to fail, and nothing spaces those attempts out. One dead station can then keep the link busy and slow every other PLC on the instance. I want a per-instance setting, OFFLINE_RETRY=<ms> in the instance's configuration file, that makes requests to an offline PLC answer "offline" at once until that interval has passed since the last failed attempt. A value of 0, or leaving the line out, keeps today's behaviour.

Today EnsureStation returns early only when the instance owns the link and the PLC is already the active one. Otherwise it looks the PLC up, and a known station that is not offline is selected directly. A PLC that is not in the table, or one marked DRV_OFFLINE, falls through to ReloadStations. The comment there says a new PLC loads the link twice in a row and a known offline PLC once. Nothing records when the last attempt failed, so a stream of requests to a dead station means a stream of reloads and connect timeouts.

The gate belongs early in EnsureStation. When the entry exists, is DRV_OFFLINE, and the back-off still holds it, I return DRV_OFFLINE before any reload. The interval has to run from a failed attempt, not from the first request. So every place that sets a station offline also has to note the time. That covers SelectKnownStation, ConnectStation, and the new-PLC path where the first ReloadStations fails. That path used to return DRV_OFFLINE leaving the entry at its initial offline status with no note of the failed attempt. I fold "set the status and note the attempt" into one small MarkOffline helper so these paths cannot drift apart. RecordOutcome also covers a transfer that ends offline: when the result is DRV_OFFLINE, it notes the attempt for the PLC number stored in the table.

The obvious place for the timestamps would be DriverContext. The config header says the context block has no room for this, though, so the back-off lives beside it in offline_backoff. There, only a limited number of instances, kMaxBackoffInstances, can hold a record. InitInstance therefore has to log when SetOfflineRetry refuses an instance. The configuration reader returns the value as InstanceOptions rather than writing it into the context. The record must be released when the instance goes away, so ForgetOfflineRetry runs in ResetStations and after the unload in the burst thread, both under the link lock.

Some edge cases matter. A PLC not yet in the table is never held, so its first attempt always happens. A held request returns without touching activePlc or the link. A retry of 0 probably makes HoldsOffline always false; I need to confirm that in offline_backoff. The shared-link path for known online stations is unchanged, because the gate only applies to entries already marked offline.

A test should pin down several things. A known offline PLC asked again within the interval returns DRV_OFFLINE without a reload. Once the interval has passed, a real attempt is made. A failed attempt restarts the interval, whether it fails in the new-PLC reload path or through a transfer outcome recorded as offline. With the setting at 0, every request retries, as before. After ResetStations, no PLC is held.